The application settings and the settings dialog still carry Hungarian-style member names such as m_strCalcCmd, m_crLabels and m_crOddRowsCalc. Prefixes like "str" and "cr" repeat the type and abbreviate the meaning, which makes the settings code and its tests harder to read than they need to be. I want the seven settings, in both the settings struct and the dialog, named for what they hold, with the tests following suit. Nothing visible may change: the saved setting keys, the dialog's widgets, the defaults and every existing test expectation stay as they are.

Today CAppSettings holds seven fields, m_strCalcCmd, m_strFontName, m_strFontSize and the four COLORREF fields m_crLabels, m_crEvenRows, m_crOddRows and m_crOddRowsCalc, and CSettingsDlg mirrors them as public members that DoDataExchange, SetSettings and GetSettings copy back and forth. The settings dialog test builds on the same names throughout: SomeSettings fills a sample, CopyIn and CopyOut mimic what the main dialog does around the settings dialog, and the assertions read the dialog's members after Ok or Reset. Nothing is broken. The need is only readability: the type prefixes add noise, and "CalcCmd" or "crLabels" says less than a plain name would.

I pick names that read as the setting itself: m_calculatorCommand, m_fontName, m_fontSize, m_labelsColor, m_evenRowsColor, m_oddRowsColor and m_oddRowsCalcColor. The colour ones get a "Color" suffix rather than a prefix, so the name says what is coloured first. The same treatment goes to the deal record's m_strDescription and m_strLender, which become m_description and m_lender, so the report tests and the copy description helper move with it.

What must not move is everything outside the C++ identifiers. The persistence table keeps its string keys "CalcCmd", "FontName", "FontSize", "LabelsColor" and the rest; only the member pointers beside them change, so settings written earlier still load. Renaming those keys too would look tidy but would silently drop users' saved values, so I leave them alone. The dialog's widget object names, such as "calcCmd", "fontName", "fontSize" and "oddColor", also stay, because the tests find children by those names and the form file presumably defines them. I also considered keeping the old names as aliases or adding accessors, but a struct of plain fields plus a dialog that exposes them directly gains nothing from an extra layer; a straight rename keeps it simple.

The rename has to be complete, since any leftover use fails to compile, which is the check I rely on. Places that probably need a look beyond the obvious ones: the definition of CAppSettings::Defaults, any hand-written equality or debug printing for CAppSettings that the tests' QCOMPARE of whole structs depends on, the report code that turns colours and font into HTML, and the main dialog's own copy in and out. If equality is written member by member, it has to be renamed there too, or those whole-struct comparisons stop compiling.

In this test file the change is mechanical: SomeSettings, CopyIn and CopyOut switch to the new names, as do the constructor checks that the three strings start empty, the font size data-driven test, the colours-come-back test with its out-of-table 0x00123456 and the White value with a stray top byte, the check that a cleared odd-calc combo yields COLORREF(0xffffffff), the prompt test that reads the font name back through Caller, and the Reset test's field-by-field comparison against the defaults.

The tests should pin exactly what they pin now, with no expectation edited. The defaults remain "Tahoma,Arial,sans-serif", "small", 0x00ccffff, 0x00ffffff, 0x00eeeeee and 0x00ffffcc; the stray top byte is still masked off on Ok; an unknown font size still leaves the combo without a selection; Cancel and Escape still read nothing back. If all of those pass unchanged after the rename, the behaviour is the same and only the names have improved.